Level goal kinds and UI sounds are passed around as bare integers, compared against loose named constants such as scoreGoalKind and targetGoalKind. Nothing stops someone from passing the wrong number, or from mixing up a goal kind with a sound. Test fixtures write literal values like 2 for the goal kind. That makes the meaning unclear and mistakes easy. We want goal kinds and sound identifiers to be distinct, strongly typed values in the game framework, so the compiler can catch misuse. Existing behaviour must stay the same: goal text, goal icons and mark sounds.

In the game logic window, GoalText takes the goal kind as an int32_t and checks it against scoreGoalKind to decide whether to show a percentage. SetActive compares the level progress goalKind with targetGoalKind to choose between the flower icon and the goal icon. Attach clamps levelKind to zero or above with std::max and uses it as an index into gameData->goalIconMaterials. The window that shows the start of the game plays circleSound and crossSound the same way. All of these are just integers, so the types do nothing to keep them apart.

I will make the level kind a scoped enum in GameFramework. GoalText will take it as its parameter, and the comparisons will use LevelKind::Points and LevelKind::TargetFlowers. The icon lookup in Attach still needs an integer index, so there I convert with GameFramework::ToInt and keep both the clamp and the size check. I do not reuse the old constants, because a scoped enum blocks implicit conversion, and that is the point of the change. The header declaration of GoalText, LevelInfo::levelKind, LevelProgress::goalKind and SoundSink::PlaySound all have to change with it. Sounds move to a SoundId enum as well.

The test fixture that builds LevelProgress with the literal 2 now has to name LevelKind::Points. I should check that Points really maps to the old value 2. A test should pin down that Points goal text shows a percentage, with 100% when the goal is zero. It should also check that other kinds fall through to the count text. Finally, it should confirm that TargetFlowers shows the flower icon and hides the goal icon.